The font map and character detail panes work only with 16-bit character codes. They show just the Basic Multilingual Plane of a font's character map. Any character above U+FFFF, such as emoji or historic scripts, cannot be shown, selected, named, copied, appended or searched for in other fonts. They should handle the full Unicode range.

Today the font map view header types its character plumbing as char16_t. That covers the name lookup used for tooltips, the "find other fonts" callback, and the CharacterSelected, CopyRequested and AppendRequested signals. In the view's SetFont, the codes come from the first cmap subtable's Codes() as uint16_t, and the count is cast to uint16_t. The detail window draws the glyph with QString(QChar(code)). So every code point is truncated to 16 bits, and supplementary characters never even reach the map.

I am widening the whole chain to char32_t rather than encoding surrogate pairs in char16_t. Surrogates would split one character into two codes and confuse selection and name lookup. The header's signals and callbacks must agree with CCharacterMenu, CCharDetailWnd, CCharDetailModel and the controller's lambdas and NameOf. Otherwise Qt's connect and the std::function assignments will not compile or will silently narrow. Building codes from the whole character map through the model, instead of only the front subtable, probably pulls in non-BMP subtables. Drawing needs QString::fromUcs4 so a surrogate pair is produced. Tests should check that a font with a code above U+FFFF lists it and that selection emits the full value. They should also check that a tooltip's name lookup receives that value and that the 0-for-none selection still works.